When a crawl hits a server that answers a page fetch with a refusal such as 429 Too Many Requests and a Retry-After, the crawler treats it as a plain failure. It also keeps fetching pages ahead from that server. The crawl should instead honour the server's requested wait, retry once the wait is over, and stop hammering servers that asked it to slow down.

Right now the crawler's Page holds only an address, text and a failure string. When FetchPage, FetchAhead or FetchThroughBrowser hits an error, it hands back just the reason. A 429 with a Retry-After therefore looks the same as any other failure, and GetAllFiles gives up on the page. The transfer layer is gaining StatusCode and RetryAfter, and the prefetch result carries them too. So I add a Status and a RetryAfter field to Page and fill them wherever a fetch fails. I also give the crawler a ServerWaits pointer that it shares with the engine, instead of keeping its own copy. That way the waits the engine records for file downloads also apply to page fetches.

GetAllFiles will then call a new wrapper, FetchWaitingForServer, which lives in crawlwaits.cpp. It waits out the server's current wait, fetches the page, and on another refusal waits again before retrying. This needs a limit on how many times it retries; the engine's tests fail a row after six refusals in a row, and the crawl should probably behave the same way. The Waits pointer may be null, so every use has to check it, as the prefetch MayFetch check already does. Tests should cover three things. A page fetch waits at least the Retry-After time between tries. Prefetch does not send requests to a server that is still in its wait. Pages on other servers keep moving.